Windows open wherever the platform happens to place them. Dialogs and secondary windows should open centred on the main window while it is open, and otherwise over the front window or the screen, kept wholly on screen. When the main window is reopened during a run, it should come back where the user left it.

Today, build() calls Show() right after opened() unless the window closed meanwhile, and nothing sets a position. Every window therefore lands where the platform puts it, often far from the window the user is working in. I'll add a notion of a home window, held as a static QPointer in Window so that it clears itself when the home goes away. The main window claims it in Layout(). Before showing, build() will centre the new window on the home window if that is usable: not itself, not closed, visible and not minimised. Failing that it uses the front window, and failing that it centres on the screen's available geometry, clamped so that it stays on screen. I centre the client rect there because the frame isn't known before the window is shown.

A window that moved itself in opened() must keep that position. I'll check Qt::WA_Moved rather than add a flag. MainWindow will use this by saving its geometry in closing() and restoring it in opened(). The saved place lives in a static, so TestSeams needs friend access to clear it between tests. Tests should pin down three things: a dialog centres on the main window, a window with no usable home falls back to the front window and then to the screen, and a reopened main window keeps its saved place.